The data-driven tests are hard to read because clang-format breaks their rows apart. A short QTest::newRow entry gets spread over several lines, with its name on one line and its ratings and expected text on the next, or with every streamed value placed in its own column. Each row should be a test name followed by its inputs and its expected result. Once the rows are split up, a reader cannot scan the table, compare neighbouring cases or tell which expectation belongs to which row. I want each row kept on one line, so that the tables read as tables and the formatter stops breaking them apart again.

Today the _data() functions in this test class build their rows with QTest::newRow followed by a chain of << operators. The project's clang-format settings wrap any chain that runs past the column limit. Some rows end up with the name and the inputs on one line and the expected text on the next, for example "ratings of 3 are not poor" with its "3,3,3,3,3,3,3,3" and "0 20 0.4 -". In the conversion rows, the call to bothUnits(productivityOf(...)) is pushed onto a continuation line. In the sensitivity rows, a short index like 2 or 5 is separated from its row name. Rows that happen to fit, such as "hours to one decimal" or "E1 comes second", stay on one line. The table ends up with a mix of one-line rows and split rows, which is the opposite of what a data table needs.

The cause is the formatter's line-length rule. No real code is at fault. Each row is logically a single record, but the formatter has no idea of that. I could raise the column limit or change the settings for how operator chains break, but that would change formatting across the whole project to fix a problem that only shows up in these test tables. I could also shorten the row names, but the names describe the behaviour under test, like "28 h/UCP fits the productivity box in 5 characters", and they are worth keeping. Narrow // clang-format off and // clang-format on markers around only the newRow blocks leave everything else under the normal rules.

I am putting the markers around just the rows, after the QTest::addColumn calls, so the column declarations and their trailing comments stay formatted as usual. In the sensitivity data the explanatory comments sit between rows, for example the ones about E1's weight of 1.5 and the ties between E3, E5, E7 and E8. Those comments go inside the off region so they stay next to the rows they explain. The comment above the first sensitivity row can stay outside the region. Inside the region I join each row onto one line exactly as it reads now. The long "the suggestion line" row, which calls suggestionLine(suggestProductivity(...)) on a split list, becomes one long line. That is acceptable because it is still one record.

The test behaviour must not change. Every row name, index, input string and expected string stays byte for byte the same. Only the whitespace between tokens moves. The string concatenation "5 - - " + kHighRiskWarning still has to produce the same QString once it is on one line. The expected productivity strings like "0.285714285714286" and "0.286" must not be touched. The order of the rows also matters, because the sensitivity comments say that ties keep factor order and the rows are written in that order.

The same situation probably exists in the other test files with _data() tables, such as the suggestion and range tests, the factor weight tests and the evidence report tests. They should get the same treatment so the convention is consistent, including joining multi-line QStringList literals and string literals that were split across lines. When a long string was split into adjacent literals, I need to join it back without adding or dropping a space at the seam. Any other _data() function in the project should still get a look.

To check this, I run clang-format over the file and confirm it leaves the marked regions alone while still formatting the rest. Then I run the test suite and expect the same row names and the same pass results as before, since no data changed.